The gantry firmware loader wrapper (CGantry1) and the file transfer wrapper (CVeskctl1) each carry their own copy of the same hosting plumbing. That covers creating the component from the registry, recording a creation error, connecting the event queue, tearing down in the right order, guarding every property set and method call against a missing component, cancelling, and serving the status picture. The copies are drifting and each new wrapper would add another. Both wrappers should share one implementation, with their public behaviour and error messages unchanged.

Today CGantry1's registry constructor calls platform::createComponent with gantry::kClassId. On failure it builds creationError_ from "The firmware loader " plus kProgId plus " cannot be created: " and the reported error. On success it keeps the HostedComponent and connects it to events_. The destructor resets component_ explicitly, so the component, which stops its worker as it goes, dies before the queue it pushes into. Every setter repeats the `if (component_)` guard. call() invokes with no arguments, cancel() invokes gantry::kCancel, and picturePng() returns empty bytes when nothing was created. CVeskctl1 does the same with its own prefix, its own cancel id and a set() helper.

I am moving all of this into a base class, ComponentWrapper in installer/engine/component_wrapper.h. Its constructor takes the registry, the class id, the descriptive prefix and the cancel dispatch id. That way the message text and the cancel method stay per-component, and created(), creationError(), events(), cancel() and picturePng() are written once. The base has to declare the queue before the component pointer so destruction order holds, and it has to keep the guard that makes calls on an empty wrapper do nothing. CVeskctl1 still needs its own call() wrapper to map a missing result to -1 and read the I2 result. That is probably why invoke() should return an optional value rather than swallow it. CGantry1 simply drops its call(), cancel(), destructor and the matching header members. The header probably needs the same trimming I am giving CVeskctl1's.

Tests should pin down a few things. The creation error text should be unchanged for a missing registry entry. Setters and invoke on an empty wrapper should do nothing. picturePng should return nothing when the component is absent. cancel() should reach the component's cancel id, and CVeskctl1 should still answer -1 when it is empty.